Decoding a 3DB image does more work per record than it needs to. Each record's lead byte is read twice, once by the element loop to look for the end byte and again inside the record decoder, and most records go through two or three separate range checks before their fields are taken. Element offsets are also fetched one at a time through the model rather than from the image directly. Decoding large models should do one range check for each record's fixed part, plus one for the entries of a counted record. Accepted files, decoded values and error messages must stay exactly as they are.

Right now `decodeRecord` starts by asking the view for a 2-byte record at `pos` and reading the lead byte from it. The element loop in `decode3DB` has already read that same byte from `data[pos]` to test it against `kElementEnd`. After that, type 3 and the textured and prefixed layouts take a second record for their head, and every layout ends with `view.has(pos, length)`. So a type 1 or type 2 record gets two range checks even though its whole length is known up front, and a textured record gets three.

The fix is to let the caller pass the lead byte in, since it has read it and knows it is not 255. Each case then takes exactly its fixed part with one `view.record` call: 6 bytes for type 1, 4 for type 2, 2 for type 4, and for textured or prefixed records the 4-byte head plus 4 more when there is a prefix. For types 1 and 2 the fixed part is the whole record, so the trailing `has` check can be skipped for those two layouts. Types 3 and 4 and the textured layouts still need it, because their length depends on a count. I'd rather keep one decoder with the lead byte as a parameter than split the reading of the lead byte between caller and callee in some other way. The loop already owns that read, and the `kElementEnd` guard in the default case becomes a precondition instead of a runtime check.

The prefixed case needs care. Before, it checked 2 bytes at `pos` and then 4 at `pos + 4`, which together cover bytes `pos` through `pos + 7`. Taking 8 bytes at `pos` in one record covers the same range, so a prefixed record cut off anywhere inside it still fails. Field offsets move to `body`, `body + 1` and so on within that single head, and `r.entries` becomes `pos + body + 4`. `length` stays the same: `body + 4 + 12 * count`. For type 4 with a count of zero the record is exactly 2 bytes, and the head check already covers that.

In `decode3DB`, I want to read element offsets through one `RecordReader` over the offset table instead of calling `m.elementOffset(i)` each time. I dereference the optional without checking it, on the assumption that `place` has already verified that `kElementOffsetSize3DB * E` bytes sit just before `elementDataStart`. That needs a look to confirm, and I also need to confirm that `u32` reads the same byte order `elementOffset` does. The loop keeps a `lead` variable, sets it on entry and again after each record, and passes it to `decodeRecord`. The error strings don't change.

Every caller of `decodeRecord` has to pass the extra argument. If anything besides the element loop calls it, that caller also has to make sure the byte it passes is not 255, because the decoder no longer rejects it.

Tests should check that truncation is reported the same way as before for each layout. That means a type 1 record with fewer than 6 bytes left, a type 2 with fewer than 4, a type 4 whose entries run past the end, a type 4 with count 0 as the very last bytes before the end byte, a prefixed record cut off inside its prefix and again inside its body, and a textured sub-record whose entries are short. A round-trip over a known-good file should give identical records, including `prefixCode`, `prefixValue` and `entries` positions, and identical element start offsets.